When a message arrives and its history file cannot be written, the user should be warned once per contact, not once per message. An entry that never reached the file should not count as one of the file's last records when the chat opens. Today the contact list also seems to stall while another part of the program reads a long history, for example the history dialog. A new message should appear in the list at once and be written to the file once the files are free. Records must keep their order of arrival, even when the chat window opens and reads the history at the same moment.

As I understand the control now, an arriving message becomes a pending entry and a history record, and the write to the file probably happens while the list's lock is still held. The history code serializes file access behind its own files lock. So when the history dialog reads a contact with a huge file, any message for any contact waits on that lock. The list's lock is held for that whole wait, and painting or a tap stalls with it. The history side already gets a separate folder lock, so building a path no longer waits for a file operation. The control should stop waiting on file work while it owns the list.

I plan to take the history write out of the list's critical section. The pending entry is added and shown under the list lock. The record is queued and written afterwards. One alternative is to keep the write under the lock and make the files faster, but a 100000-record read will still block. Another is to fire each write on its own thread, but that loses ordering. The chat window also reads the history when it opens, and it must neither miss a record nor see one twice. So the writes go out in arrival order. Opening the chat has to agree with that queue about what is already in the file. That is where the entry's inHistory flag matters: an entry whose write failed or has not happened yet must not be counted among the file's last records.

A failed write should give a warning naming the contact, with the text "The message history of "pal" could not be saved." It should come once per contact, so a contact whose folder is broken does not flood the user. A second contact with the same problem still gets its own warning.

For the failure test I put a directory where each contact's .vdh file would be. That makes every write fail without touching permissions. Several messages go to one contact, received and sent, with the chat opened in between, and one message goes to a second contact. I filter the notices for lines starting with "warning " and expect exactly the two warnings. I also check that the first pending entry has inHistory false.

The blocking test writes a real history file with HistoryFormat: a header and 100000 copies of one encoded record. A thread then reads it through ReadHistory. To know the reader is inside, I probe the file with CreateFileW sharing read and write. A sharing violation means someone holds it exclusively. That probe can itself make the reader's open fail, so the reader retries while it gets kHistoryCannotOpen. While the file is held, I deliver a message to another contact and wait for a pending entry. Then I check that the file is still held, which proves the list did not wait. After the join and Settle, the reader must have seen all records, and the new message must be in its contact's history.

The ordering test sends 60 messages. Each time the chat opens, its onOpen hook waits until at least one more alert has played, so messages keep arriving while the window reads the history. The loop opens, pumps, closes and clears the chat until all alerts have played. The file must then hold 0 to 59 in order. These tests need the WaitUntil support header, <thread> and <atomic>. A bench figure for how long the lock is held would show the gain over time.